When rain falls on a snow pack in dry air, the melt formula can go negative, and the pack then "refreezes" more water than it holds. Its liquid water goes below zero. A negative melt should refreeze at most the pack's liquid water, on plain cells and on glacier cells, and the sampled test combinations should cover this case.

Today the melt form can turn negative just above the threshold, in rain-on-snow with air drier than 6.11 hPa of vapour pressure. Unless layered snow and heat transfer are both active, StepCell bounds the melt only from above with st.solid, so a negative melt is added to st.liquid unchanged and can push it below zero. MeltPack, which the glacier's step probably uses, has the same min(solid, melt) bound. The fix clamps the melt from below at -liquid in both places. Refreezing is then limited to the water that exists, and any remaining negative melt freezes nothing. It would be wrong to drop negative melt entirely with max(melt, 0), because that would remove real refreezing of liquid water. The layered-snow branch with heat transfer already clamps at zero and stays as it is.

The file I'm editing is the Sample() list of combinations. I add two rows, both with snow=4 start=18/3 days=2. One covers a plain snow cell and the other a glacier=13 cell, so that both code paths are exercised. The tests should pin down that the pack's liquid water never goes below zero on either path.